Host error codes are currently thrown as bare ints. Any unrelated int thrown anywhere gets caught by the main flow and turned into an error reply, and the catch sites don't say what they're catching. Host errors should be a distinct, self-describing exception that carries the reply code.

Right now RaiseHostError throws static_cast<int>(code), and AnswerRequest catches int and passes it to FormatErrorReply. Catching int is too broad, because any int thrown for another reason gets taken as a host error code and answered as one. Anyone reading a catch (int) also has to know the convention to understand it. Wrapping the code in a small struct in the same namespace gives it a name that matches and reports only our own errors. I'd rather not derive from std::exception: that would pull in a what() string, and the message mapping already lives in HostErrorMessage. The struct carries only the int code, so FormatErrorReply keeps its signature.

Every catch (int) has to move to catching the new type by const reference. That covers AnswerRequest and the test helpers Run and RaisedCode, the 709 failure test, and the EXPECT_THROW checks that name int. I should grep for any other catch (int) across the project. The tests should still assert the exact code taken from the caught object. They should also pin down that dispatch throws the new type and not int, which EXPECT_THROW with the new type covers.